When a caller keeps its discovery list across passes, a host forging many MAC addresses can grow its share: its receivers, once listed, count as known and get past the per-source limit. Known receivers must keep their place, but one source must never list more than MAX_MACS_PER_SOURCE.

In Discover, a receiver known to the caller skips the SourceHasItsShare check entirely. It is added whenever the list has room, and it displaces the newest newcomer only when the list is full. When ports are read in a different order, unknown forged MACs of the spoofer can fill its share first. Its known ones are then added on top, and each kept list carries the surplus forward, so the share grows pass after pass.

I want known receivers to displace newcomers, not to skip the share. When the source already has its share, a known receiver takes the place of that source's newest unknown entry, which keeps the count unchanged. When the list is full, it takes any newcomer's place. If no such newcomer exists, it is counted as sourceLimit or listFull as before. This needs NewestNewcomer to accept an optional source filter and the header comment to be reworded. The test should run several passes of DiscoverDevicesKeeping on a kept list, checking that the spoofer stays at exactly MAX_MACS_PER_SOURCE and that the real receiver stays listed.